Some of the level-of-detail files in the generated kit are copies of one another. On the bust, the eight levels use strides 1, 1, 1, 2, 2, 3, 4, 6, so several levels are the same mesh. On the head, asking for "-lod 3" returns the same mesh as "-lod 2". A user who picks a coarser level should always get a lighter mesh. Every level should be strictly coarser than the one before it, with fewer faces on fewer vertices. The bust levels must still meet the faces around the central face without T-junctions, and the kit check should reject a level that repeats its predecessor.

Today appendLevelFaces takes one int stride and tiles the central rectangle with square cells of that size. Inner cells go through appendGridFaces, called with the same stride over a one-cell range. Border cells have one or two "fine" sides, and those sides are fanned into every stride-1 vertex so the level joins the faces around the rectangle cleanly. Each fine flag, the side-point walk and the half-way split in the one-side fan all use the single value s.

The repetition comes from a limit. The bust needs eight levels. A square stride must divide 24 and both sides of the central face, which is 84 rows by 72 columns, with at least two cells per side. Only six square strides pass that test, so eight strictly coarser levels cannot all be square. I could drop bust levels, but the program expects eight files. I could also try strides that do not divide the rectangle, but that breaks the tiling. The clean fix is to let rows and columns have their own step. Oblong cells such as {1, 2}, {2, 3} and {4, 3} then fill the gaps between square ones. The head is simpler: its grid only needs strides that divide 24, so {1, 2, 3, 4, 6, 8, 12} is enough and its int-stride path stays as it is.

In this file I'll take the body of the inner loop in appendGridFaces and make it a small local helper. The helper appends the two triangles of one cell, given the cell's row and column extents, and skips the first triangle at the pole (k == 0) as before. appendGridFaces calls it with stride for both extents. appendLevelFaces calls it directly for an inner cell with rows and columns separately, because a single-stride appendGridFaces call can no longer describe that cell. appendLevelFaces then takes a pair of strides. Validation checks each step against 24 and against its own side of the rectangle, and requires two cells each way. It also rejects a step below 1, which the old check never guarded and where `24 % 0` would be undefined.

The border logic needs care, because the left and right sides run over row steps and the bottom and top over column steps. I'll keep a per-side step count. A side is fine only when its own step exceeds 1, so a {1, 2} level refines only its top and bottom edges. sidePoints divides the corner-to-corner span by that side's count. The one-side fan takes `half` from that count, so odd counts like 3 still split the way they did. The corner case with two fine sides reuses sidePoints and should adapt without further change, though I'll recheck it. With {1, 1}, no side is fine, and the output should still equal appendGridFaces' faces, as the header promises.

Elsewhere, the header needs the new stride type and updated wording. The bust writer needs an eight-entry list of stride pairs, and the head writer its new list. The kit checker should stop accepting "no more faces than before" and instead require strictly fewer faces and strictly fewer used vertices than the previous level.

The tests should pin the outcome. In the damaged-kit test, copying head LOD2 over LOD3, head LOD1 over LOD7, and bust LOD0 over LOD1 should each fail with "not coarser than the level before". The undamaged kit should pass, including the existing check that each bust level's border matches the central face's.